Today the report request takes a bare boolean for whether the period counts sales by entry date or by due date. At call sites that reads as an unexplained `true`, easy to swap with the neighbouring `false` for keeping coupons. The date choice should be named, and every field should be visibly labelled.

`PedidoGeracao` is filled positionally everywhere. This benchmark helper passes `45911, TipoVendas::Ambos, true, ...`. The third slot is a boolean selecting entry date over due date, and a later `false` says whether coupons are kept. Nothing at the call site tells the two booleans apart, and a swap would still compile. The request struct is probably gaining a `TipoData` enum, with `Lancamento` and `Vencimento` replacing that boolean as the `tipoData` field. Once that happens, every positional initializer has to be rewritten anyway, so I'll switch them all to designated initializers: `.empresa`, `.vendas`, `.tipoData`, and so on.

Designators must follow declaration order, so I write them in the same order as the old positional arguments. Here `true` becomes `TipoData::Lancamento`. I also wrap the CNPJ and name literals in `QStringLiteral`. The tests that loop over the old boolean must iterate the enum instead. The existing comparisons across both date types should still produce the same files.